The audio pipeline's frame delivery is tied to an asio executor. To spawn the audio pipeline, a caller has to pass the engine's runtime executor. The receiver then belongs to that io_context and has to be dropped before it. That coupling exists only because the frame channel is a custom asio concurrent_channel wrapper with a mutex and a receiver_gone flag. The project is moving to a shared, runtime-independent bounded channel and to the process utilities in the core library. The audio pipeline should be spawnable without any executor. It must keep the same behaviour: bounded buffering, a reader that blocks when the buffer is full, and shutdown when either end goes away.

Today AudioPipeline::spawn takes an any_io_executor and builds its channel with encode::make_thread_frame_channel(ex, AUDIO_CHANNEL_CAPACITY). The reader thread in read_packets gets a ThreadFrameSender and calls send(), which blocks while the channel is full and returns false once the receiver is gone. Behind that sits FrameReceiver::Shared, an asio concurrent_channel guarded by a mutex and a receiver_gone flag. The end of output is signalled by sending an empty optional. All of that machinery exists only to bridge a plain thread and the coroutine output reader onto an asio channel, and it forces the executor into the public spawn signature.

The encode module is dropping that wrapper entirely, so ThreadFrameSender and make_thread_frame_channel go away. I switch the audio reader to zarvo_core::channel::BoundedChannel<EncodedFrame>::create(AUDIO_CHANNEL_CAPACITY) and hand read_packets an encode::FrameSender. That alias is probably defined in the encode header over the core channel's sender. I call send_blocking, because read_packets runs on its own std::thread and must block when the channel is full, just as the old send did. Its false return still means the receiver is gone, so the loop exits and dropping the sender ends the channel. spawn() then needs no executor, and the header comment about the channel belonging to `ex` goes. The process types now live in zarvo_core, so I add a namespace alias `process = zarvo_core::process` in the file, which lets the existing process::UniqueFd uses compile unchanged. The header spells out zarvo_core::process::Child.

Callers of AudioPipeline::spawn have to drop their executor argument, and that still needs a look. Tests should check three things. Packets read from an Ogg stream arrive in order, each with OPUS_PACKET_DURATION. A full channel blocks the reader rather than dropping frames. Dropping the receiver ends the reader thread, and the end of ffmpeg's output lets the receiver drain queued frames and then report closed.